The parameters of the whole-analysis benchmark samples (the method 1 sample at a given offspring count and the 300-offspring method 2 sample) are written privately inside the benchmark program. Other benchmarks or tests cannot reuse the same samples. They are wanted as shared, documented definitions so that every user builds identical samples.

Today the benchmark driver holds file-local helpers, method1(offspring) and method2(), that fill a SampleParameters. The method 1 helper sets 20 loci of 10 alleles, error 0.01, no candidates, 10 parents, method 1 and family 10. The method 2 helper starts from that with 300 offspring and changes it to 12 loci, 16 parents, 16 candidates and method 2. Nothing outside that driver can reach them. I want a second user, probably a new test or benchmark of replicates planned ahead, to simulate exactly the same samples rather than copy the numbers.

I'll declare method1_sample and method2_sample in the sample header next to SampleParameters, in namespace kinrad::bench. The header comment will describe each sample, and the definitions go in the sample source file. The values stay exactly as they are now, including the note that even candidate slots are true parents, 8 of 16 per sex. Then I delete the local copies and point every call in main at the shared functions, including the "custom" case and the default case. The field values of the samples do not change, so a test only needs to check that the benchmark cases build the same samples as before.